Save states don't capture the serial (SPI) memory chips. When a state is loaded, the chip's memory and its in-progress command are lost or stale. A transfer that was mid-command can then go wrong, and saved data can come back different. Each serial chip should write its full state, meaning memory, page buffer and command/shift-register progress, into the save file. Loading should restore it exactly. A truncated or mismatched chunk must be rejected without corrupting the chip that is currently running.

Right now SpiFrame_s holds the command progress: instruction, lastData, phase, shiftReg and bitCount. It also holds the flags that flags() packs into one byte, which is commandDone, commandError, commitPending and selected. Nothing serializes any of it. I'll give the frame putBytes and getBytes that write those five bytes through the project's RecordWriter and RecordReader, so a chip can build its record from them plus the flags byte. Every chip type shares the same chunk layout: a tag, the whole memory, the page buffer, then the chip's record. So I'll declare one pair of free functions, saveSpiChunk and loadSpiChunk, rather than repeating file I/O in each chip.

The important part is loading. If I read straight into the chip's live memory, a short file or a wrong tag would leave the chip half-overwritten. So loadSpiChunk allocates a fresh buffer into a std::unique_ptr<u8[]>. The chip swaps that buffer in only after the record has been read and checked. It returns false on a wrong tag, a short read or a failed allocation. saveSpiChunk returns true only if every byte was written. The header needs cstddef and memory, and common/Record.h for the reader and writer. The definitions and each chip's use still need writing. A test should round-trip a chip that is stopped mid-command and compare memory, page and frame. It should also feed in a truncated chunk and a wrong tag, and confirm that the load fails and the chip keeps its old contents.